Answering a raw JSON-RPC call that returns a very large result over the Unix-socket HTTP server costs more than it should. Today the handler's result text is copied into a fresh response string, and the socket write then trickles out in many small rounds, each waiting for the client to drain the socket. Large answers, such as a check-in's file list or big file contents, become slow end to end. Large results should reach the client without an extra full copy and without many round trips. Small replies, error replies and the string-returning answer_rpc must behave exactly as now.

Right now the raw path works like this. answer_rpc for a RawRpcHandler parses the request and calls the handler, which returns the result already as JSON text. It then goes through write_raw_response, which reserves a new string, appends the envelope prefix, appends the whole result, and then appends the id and the closing brace. The serve loop places that string in an http::response<http::string_body> and calls async_write. For a result of many megabytes, that means one full copy in the envelope step. The async-coroutine path and the handler-executor path both go through answer_rpc, so they pay the same cost.

The copy is there only so the envelope can surround the result. It goes away if the response body is kept in three parts: a head with the envelope prefix, the handler's result string moved in untouched, and a tail holding `,"id":`, the dumped id and `}`. A custom Beast body whose writer hands out all three parts in one step, as three const_buffers, lets the socket gather them directly. That is why I am writing a small body type instead of reaching for a stock one like string_body or buffer_body. The stock ones would either force concatenation or need a multi-step writer for no benefit. The non-raw AsyncRpcHandler path and the plain-text error replies (header too large, malformed request, no such path, use POST) just fill the head and leave result and tail empty.

The second cost is the kernel send buffer. With the default size (roughly 200 KiB), a large write completes in many partial sends, and each one waits for the peer to read. When the body is over 1 MiB, I will raise SO_SNDBUF on that connection to 2 MiB before writing. The error is ignored, because this is only a hint. The check runs after prepare_payload and uses the sum of the three part sizes, which is the same value the body reports to Beast for Content-Length.

A few other pieces have to change to match. The answer function in Shared now returns awaitable<Reply> instead of a string. The executor-offload branch initiates with signature void(Reply) and moves the Reply across the dispatch. The raw logic moves into an answer_raw that returns pieces. The public answer_rpc for raw handlers stays and simply joins head, result and tail, so its output is unchanged. In the AsyncRpcHandler lambda I will co_await into a named string first and then fill a Reply. Building the aggregate with a co_await inside its initializer is known to destroy members twice under g++ 12.

Edge cases to keep in mind. The error outcome from the handler, including a thrown exception mapped to -32603, must still produce a whole error response, now in the head alone. A request that fails to parse returns its error text as the head. The writer holds a reference to the body, so the response must outlive the write, which it does as a local in the loop. Empty parts are fine as zero-length buffers.

Tests should check the following. The joined raw answer_rpc output is byte-identical to before for success, fault and thrown-exception cases, with string, number and null ids. Over the socket, a multi-megabyte raw result arrives intact with a correct Content-Length. Keep-alive still allows a second request afterwards. Each non-/rpc path, non-POST method and malformed request still gets its status and text body.